When someone answers a yes/no question and the translated short answers overlap with the English ones (for example, a translated "y" that reads "n"), a reply that fits both yes and no is taken as yes. Such an ambiguous reply should be asked again rather than guessed.

In TerminalUserInterface::Ask, the lowered, trimmed reply is first tested against the yes words: "y", "yes" and the lowered translations of both. Only after that is it tested against the no words. So a reply that is in both sets always returns MessageAnswer::Yes. With a translation whose "y" is "n", a user typing "n" to mean no would get yes. I could let the translated words win over the English ones, but that only moves the problem to whoever types English in that locale. Asking again is the one result that never acts against what the user meant.

My fix is to work out both booleans first and return only when exactly one is true. A reply matching neither still prints "Please answer y or n." and loops as it does now. An empty reply still returns the default. A test should use a catalogue where "y" translates to "n" and check three things: "n" asks again, "yes" gives Yes, and "no" gives No.